When a file can't be read, the error box a child sees sometimes adds a helpful second sentence, such as that the disk is full or writing here is not allowed. It only does this when the system's reason appears in English. Once the catalog translates the message, that hint disappears. Errors from reading a file's identity should carry the system's error number, so the hint shows in every language.

Today ReadFileIdentity builds its errors as EInOutError(Cannot(FileName, std::strerror(errno))). When open fails with anything other than ENOENT or ENOTDIR, when fstat fails, or when read fails with anything other than EINTR, only text reaches the reporter. The reporter can then match the cause only by English C-library wording. Other places are moving to the two-argument EInOutError that keeps the errno. The reporter is moving to match the cause by that code first, so this file has to pass the code along as well.

I'll add a small [[noreturn]] RaiseCannot(FileName, Error) helper next to Cannot and use it at all three call sites. The caller passes errno as the argument. The helper then formats the reason from that copy before Cannot calls Tr, because reading the catalog may change errno, as other files already note. The "it is not a file" case has no system error, so it keeps the plain text throw, and its cause is still found by words. A test should force a failing open, for example EACCES, and check that the thrown EInOutError's Code() equals that errno. It should also check that FailureText adds the permission sentence.